A new-user request from an address that already holds its share of the sign-in queue, or that would find the queue full with nothing to displace, still goes through the store's checks before it is refused. Only the later submission to the gate notices that there is no place. A flooding client therefore still gets the server to do per-request work for requests that are bound to be refused. Such a request should be answered busy before any other work is done. The later admission must still decide for real, because places can change in between.

Today all the placement rules live inside `AdmitLocked`. It refuses when `MaxChecks` is not positive or the gate is stopping. It refuses when the address already holds at least `max(1, MaxChecks / 2)` jobs, waiting or running. When the queue is full, it looks for the waiting address with the most waiting places. If that address has at least two more than the newcomer, its newest waiting job is erased and its refuse callback is collected. The decision and the side effect are tangled together, so the request handler can't ask "would this address get in?" without actually submitting a job. That is why the `NewUserRequest` path runs `CheckNewUserRequest` first and only learns about the gate afterwards.

I'll split the logic rather than copy the rules into the handler, so the share and displacement rules stay in one place. `VictimLocked` only finds the job that would be displaced, or returns end. `PlaceLocked` applies the share check and the full-queue check and hands back the victim iterator without touching the queue. `AdmitLocked` becomes `PlaceLocked` followed by the erase and the collection of the refuse callback, so its behaviour is unchanged. A public `HasPlaceFor` takes the mutex and calls `PlaceLocked`, discarding the victim. This means a mere query never displaces anyone. The order of checks and the count used for the newcomer (`CountLocked(address, false)`, so running jobs count too) stay the same as before.

The answer is only advisory. Between the query and `SubmitHash`, other requests may take or free places. So the handler still relies on the real admission refusing later, and I'll document in the header that a job may not find a place by the time it comes. When the gate is stopping or `MaxChecks` is zero, the query says no, which matches what admission would do. In the handler, the new check goes before the store check and returns `BusyAnswer(kind)`. The comment there also needs updating to say both checks are repeated later.

A test should cover an address that holds its whole share while a hash is held: with `MaxChecks` of 2, that share is one place. A second new-user request from that address should then come back "busy" without a second hash starting. Meanwhile other addresses should still be served, and the first request should still complete. It is also worth checking that asking the gate about a full queue where a victim exists leaves that victim in place.